When an FTP upload is refused with 451, the message always says the server has no room for the file. Pure-FTPd also answers a cut data connection with 451 ("Error during read from data connection"). Telling the user the disk is full is then wrong. Such a save should instead name the file, quote the server's answer, and still say whether the old file was kept or put back.

Today PutFile and PutFileReplacing treat reply codes 451, 452 and 552 alike as "no room" and build NoRoomMessage. The old comment calls 451 on a write "in practice a full disk", but 451 only means a local error on the server. I'll keep 452 and 552 as no-room outright. A 451 counts as no room only when the reply gist holds words like "space", "full", "quota", "storage", "room" or "write to file". Any other 451 falls through to CutUploadMessage, as does 426. I'm not just dropping 451 from the list, because real full-disk 451s, such as Pure-FTPd's write failures, must keep their message. Both call sites need the same test, so a shared helper keeps them in step.

The tests use the fake server's "--stor-fail-says" to send the data-connection text with 451, both with a temporary and under a folder that takes none. They check that the message quotes the answer and says "kept as it was" or "put back". They also check that "no room", "seconds", a bare "\n451" and, where a temporary is used, ".part" never appear.